Two problems with ranges the user sets by hand. First, when a list's saved X/Y ranges leave every point of a shown graph outside the plot, for example after a zoom into another area, the plot is simply empty and the legend gives no hint why. The legend should say the graph is outside the view, never for a hidden graph, and the hint should go once a double click restores the automatic range. Second, saved range keys are rounded, so a reopened list can show a slightly different range than the one on screen. Saved ranges should read back exactly.

Today a list's ranges are written with a plain "%g", which keeps six significant digits. A range reached by ten steps of a tenth ends a rounding error away from 1 and 2. It is saved as "#Ymin 1" and "#Ymax 2", and on reading back it no longer equals what the view held. The existing QueuedSavesOfRangeCommandsFoldIntoOne test pins those exact strings, so it hides the loss instead of catching it. The legend, for its part, only says when a graph has no finite value or was never computed. A graph that is fully drawn off-screen shows nothing at all.

For the saved keys, I will have the formatter keep "%g" whenever its text already parses back to the same double, and otherwise raise the precision one digit at a time until it does. Seventeen digits always round-trip. I do not switch to "%.17g" everywhere, because then every save would rewrite the bytes of lists whose values came from short text, and files would change for no reason. Non-finite values stay on "%g". The view test then reads the Ymin and Ymax keys from the saved text with platform::AtofC and compares each exactly against view->state(). I keep a near check that Ymax is about 2 so the test still shows the intended range.

For the note, the question of whether a graph is outside the view belongs with the drawn points against the plot rectangle, next to the existing no-finite-value note. That is why the view test pulls in the transform header for kOutsideViewNote. The subtle cases sit at the edges. A line segment crossing the plot counts as visible even when both ends lie outside. A point exactly on the edge counts as inside. A segment that only touches a corner draws nothing. A crossing broken by a point with no value or an infinite value does not count. A graph with no finite value keeps its own note instead. A graph that was never computed, or has no points, gets no note. The unit tests on LegendNote and the S-matrix flavour cover these cases. In the view I only need the end-to-end behaviour.

That view test writes a list with Xmin 0, Xmax 4, Ymin 5, Ymax 6 and both automatic flags off. It has one shown graph and one graph with flag 0. The legend of the shown graph must end with the note, and the hidden one must not contain it. A double click at the middle of the plot, mapped to device coordinates through the view's mapping, should set nAFlagX to 1. The legend read again from Picture() should then have lost the note, which proves it is recomputed on redraw and not stuck.

I still need to confirm that the loader the test uses yields Y values outside 5..6 for a.txt. I also need to check that the double click in the plot really restores the automatic ranges rather than doing something else at that point.